The parameterization window implements New, Open, Save and Save As by hand: its own "save changes?" question, its own choice of start folder and default name for the file dialogs, its own order of confirm-then-act. The data reader window does the same job and is being moved to one shared set of file commands. Keeping a second hand-written copy here lets the two windows drift apart in prompts and behaviour. The parameter window's file commands should behave exactly as they do now, with the same texts, filter and .sbn extension, but run through the same shared logic as the reader.

Today TfrmMain carries its own file-command logic. ConfirmSaveChanges returns true when FCurrentFile is unchanged. Otherwise it asks Yes/No/Cancel with the "WriteConfirmSave" text and lets the caller go on only after a save that actually happened, or after No. actFileNewExecute and actFileOpenExecute guard on that question. Open starts the dialog in the current file's folder unless the file is new. Save falls through to Save As for a new file. Save As offers the bare name plus ".sbn" in the home folder for a new file, or the full current name otherwise, and asks AskFileName to add the extension before it asks about overwriting.

Nothing here is broken. The point is that the reader window now builds a TDocumentCommands from a TDocumentFiles description, and this window has the same pattern. I describe this window's document in the same terms: the two captions and the question under their existing translation keys, ParameterFileFilter, suffix "sbn", and callbacks for Changed, IsNew and FileName that read FCurrentFile. New, Open and Save map onto NewFile, OpenFile and SaveFile. Each action then forwards to FFiles: FileNew, FileOpen, FileSave, FileSaveAs. ConfirmSaveChanges becomes QuerySave, and its other callers keep their behaviour as long as QuerySave keeps the old contract. I keep the action methods and ConfirmSaveChanges as thin wrappers rather than renaming them, because the slots, tests and other callers use those names.

The texts have to be read from Tr when TfrmMain is constructed, so the language has to be set by then. On the reader side the object is built after the language choice for that reason. Here I build FFiles just before the first NewFile, after the page setup. I still need to check that the language is already settled at that point, and that the new NewFile goes through the callback rather than through FFiles. The lambdas dereference FCurrentFile, which NewFile creates, so they must not be called before it. Construction only stores them, so that is fine.

The edge cases I must keep are the ones the old code handled. Cancel in the save question stops New and Open. Yes followed by a cancelled or failed Save As also stops them. An empty name from the dialog means no open and no save. A new file's Save As starts in the home folder with ".sbn" added. Whether TDocumentCommands does exactly this, including the home folder and the existing-file check after the suffix is added, still needs a look in its implementation. If it differs, this window's behaviour changes quietly. The header needs the include, the FFiles member as a unique_ptr, and probably no longer needs QDir or QFileInfo here.

Tests should pin down that the question text, the dialog captions, the filter and the suggested name are unchanged. They should also cover Yes/No/Cancel on New and Open, Save on a new file going to Save As, and a failed save blocking the action. If the existing parameter-window tests answer prompts by text or by order, they should pass without edits.